The defaults module reaches for a global active settings store on every read and write. Windows therefore can't be given a different store, such as a test fake. The store should be passed in explicitly, and windows should read the unit system and pool size through the defaults module.

Today Read and Write in the defaults header each build an MRegistry over ActiveStore(), a hidden global, and TakeStoreNotice takes its notice straight from ActiveStore(). Any window that touches settings is tied to that one store, and a test can't substitute its own. The windows also get the unit system and pool size through ui helpers (ui::ReadUnitSystem, ui::FillPoolSize), which mixes settings access into UI code. I'll make SettingsStore& the first parameter of every defaults function and forward-declare the class in the header. I'll add ReadUnitSystem, which converts the stored "UOM" via calc::UnitSystemFromText on each call, and ReadPoolSize, which returns the raw text.

The windows now receive WindowServices and use its store, keeper and feedback instead of singletons. Every caller of the old signatures has to change. Keeping a default argument that falls back to ActiveStore would just preserve the hidden global, so I'm not doing that. A test should use a fake store and check three things: ReadUnitSystem reflects a changed "UOM" without caching it, ReadPoolSize returns the stored text unaltered, and TakeStoreNotice drains the notice of the store it's given.